When a finished run's results are too large to show, running out of memory can leave the Analysis tab half-updated. The results table must never show a mix: if the new run's row order cannot be built, the table should keep showing the previous run exactly as it was.

Right now the results model's setResult takes a run and, when asked to sort, builds a row order by ID text. If that allocation throws std::bad_alloc partway through, the model has probably already swapped in the new result or reset state. That leaves a table that matches neither run. I want setResult to be all-or-nothing: build the row order first, then commit the result and order only once nothing can throw. The main window separately catches the failure and reports it, and that logic is covered by its own test.

The test for sortsByIdTextStably should use a run of 1000 by 1000 with IDs "a" and "b", whose row order needs about 8 MB. Under an AddressSpaceLimit of 1 << 20, setResult(large, true) must throw bad_alloc. After the limit is lifted, result() should still be the earlier run and the row texts should equal that run's export. The check is skipped under address sanitizer, which probably does not work with a hard address-space cap.